Several block-editing tests check one logical record by listing a separate assertion for every field. Examples are the first mark segment's colour and start point, the delete-confirmation message's text, caption, buttons, default button and icon, the per-layer rows kept after a soil layer is deleted, and the reshaped layer's attributes. This makes the tests long and hard to scan. When something breaks, the output is split across many lines and the full record is never shown. Each of these checks should become a single comparison that prints the whole record on failure, and the tests should still check exactly what they check today.

The tests in question are PickSoilLayerWinsTieAndToolSwitches, DeleteSoilLayerTakesItsRowsAlong and ShapesAndRemovalCheckTheIndex. Each checks a small record with a run of EXPECT_EQ lines, one per field. The first segment of the recorded mark gets three lines: colour 14, x1 100, y1 9800. The confirmation message gets five lines. Each kept soil row gets six lines inside a loop, compared against kept[i] and tagged with `<< i`. The reshaped block gets seven lines: nPt, PY[1], PX[3], CY, Name, UnitWeight, Stage. Taken one at a time these work. Together they bury the intent, and when one fails gtest reports only that field and never the rest of the record.

My plan is to group each record into a std::tuple and compare it against an expected tuple in a single EXPECT_EQ. gtest can print tuples, so a failure shows every field next to its expected value. I need to include `<tuple>`. The loop over kept rows has a different shape, because all six values should equal the same number k. There I build a std::array<double, 6> filled with kept[i] and compare it against a std::array made from the six row fields. The unit weight has its offset of 10 subtracted so that all six slots line up with k. I keep the `<< i` so a failure still names the row. Subtracting 10 from UnitWeight and comparing to k is equivalent to comparing UnitWeight to 10 + k when the values are small integers held in doubles, which they are here.

I considered a custom matcher or a helper that asserts a whole record. Inline tuples need no new code, keep the expected values next to the call, and the project already leans on plain EXPECT_EQ. A matcher would also mean pulling in gmock, which these tests may not use.

There are some type details to confirm. The array is built with class template argument deduction, so every element has to be the same type. I cast NValue and n to double explicitly. UnitWeight, MvCurve Y, CvCurve X and DrainMethod Detail must really be double, and I still need to check that, or the deduction will fail to compile. For the tuples, the expected literals have to compare meaningfully against the actual fields. "粘土" and the message strings become const char*. That only works if Name, text and caption are std::string or similar; raw char pointers would give a pointer comparison, and I need to check that. I write the expected shape values as 8.0, 0.0, 2.0 and 16.0 so they match double fields and print cleanly. std::array also needs `<array>`. It is probably pulled in transitively, but I should check that before relying on it.

Some things stay exactly as they are. These include the ASSERT_EQ on four segments, the ASSERT_EQ on the message count, the SoilLayerCount and SelIndex checks, and the Pick and Delete calls. Nothing outside this test file has to change, because only the form of the assertions moves. The production behaviour is the same.

A test still has to pin down the same facts as before. That means the mark's first edge is yellow (14) and starts at (100, 9800) in twips. The confirmation is an OK/Cancel prompt with default button 1, no icon, and the given text and caption. The rows for layers 0, 2, 3 and 4 move down intact into slots 0 to 3. The reshaped triangle keeps its name, weight and stage while taking on the new points. If any tuple element is swapped or a row is misaligned, the combined comparison should fail and show the full record.